When the analysis service sends its answer with a UTF-8 byte order mark in front, the app does not handle it as a normal report. The mark should be ignored, and the report should be shown and stored exactly as it would be without the mark. Servers that send one should work just like those that don't.

The test suite covers a stored success that sends nothing, a fresh analysis replacing a stored answer, unusable stored answers being requested again, and errors that show an alert and store nothing. Nothing covers an answer whose bytes start with EF BB BF. The decoding code still needs a look, but the likely cause is that the raw reply is turned into text or parsed with the mark still in front. Either the parser rejects the answer as unusable, or the stored string keeps a leading U+FEFF, so it no longer equals the clean report. I want the answer to be read from the bytes received and the mark dropped once, before parsing and before storage. I don't want it trimmed only at display time, because the stored copy would still carry it and would then be re-requested or compared wrongly later.

The test goes in TstAnalysis. It answers every request with status 200 and the mark followed by Fresh.toUtf8(), adds a.test, selects the row and waits for the analysis to end. It pins down three things: storedAnswer("a.test") equals Fresh exactly, with no mark; noDataBox is hidden; and reportScoreIndicator is visible. Only a leading mark should be removed, not one appearing later in the body.